CopyFileOver refuses to copy any source larger than the per-file read limit, so large ordinary files cannot be copied at all. That limit is meant for files read into memory, not for streamed copies. Copies should go through whatever their size.

Today CopyFileOver reads the source in 64 KiB blocks and writes each one to a ReplacementFile. It also keeps a running byte count against ReadLimits().fileItemBytes and fails with FileTooLargeText once the count passes that limit. The comment gives the reason: a file of /proc may report size 0 and never end. But the copy never holds more than one block in memory, so the read limit guards nothing here, and it stops legitimate large copies. I am dropping the counter, the limit check and the ReadLimits include, so the loop ends only on atEnd or on a read error. Reading it again, an endless source would now run the copy unbounded, and I have no answer for that in this change.

With its last outside caller gone, FileTooLargeText leaves the header and becomes a file-local TooLargeText beside RaiseTooLargeToSave, and ReadXmlItem still uses it. The header comment on CopyFileOver must stop promising the limit. A test should copy a file larger than a small fileItemBytes setting and check that it succeeds. Another test should confirm that ReadXmlItem still raises the "larger than" message.